In the entity DXF code, each class's dxfOutClassGroups body ends and the matching dxfInClassGroups begins on the very next line, with no blank line between them. Elsewhere functions are separated, so these spots break the file's layout and make the paired readers and writers harder to scan. The wanted result is consistent spacing, with no change in behaviour.

In this file the writer and reader for each entity sit back to back. For AcDbLine, AcDbCircle, AcDbArc, AcDbText and AcDbBlockReference, the closing brace of dxfOutClassGroups is followed directly by dxfInClassGroups, or by the comment that leads into it, as with AcDbCircle's note about radii not above 0. I am putting a single blank line at each of those joins and nothing else. A comment stays attached to the function it describes, so the blank goes above the comment, not between it and the reader. The same gap shows up in the polyline and vertex file, which gets the same spacing along with putting its <algorithm> include ahead of <cmath>.

A formatter could do this across the whole tree, but that would touch far more lines than these joins and make the history noisy. Adding the blanks by hand keeps the change small. Nothing compiles differently, so no behaviour changes and no new test is needed. The existing DXF round-trip tests should simply still pass. Other entity files probably have the same missing gaps and still need a look.